The locale tests check which language bigindex speaks and which decimal separator it prints for the seconds under several settings of LANGUAGE, LC_ALL and LANG, but LC_MESSAGES is always cleared and never set. That leaves an ordinary setup untested: messages in one language while numbers follow another locale. I want a test case where the messages category is Italian and LANG is German, expecting Italian text with the German comma as separator. The table of settings should also stay easy to read and extend as more variables are covered.

Today each Setting holds optional values for LANGUAGE, LC_ALL and LANG, plus the expected language, the decimal separator and whether the test locales are needed. InLanguage sets those variables for the duration of a test, and it handles LC_MESSAGES too, but only to unset it with std::nullopt, so no inherited value leaks in. The entries are positional aggregates such as {"German", {}, {}, "de_DE.UTF-8", ...}, and the Wine-dependent case lives in its own named constant, kGermanThenItalian.

What is missing is any case where LC_MESSAGES itself decides the language. The layering matters: LC_MESSAGES picks the catalogue while LC_NUMERIC, here inherited from LANG, picks the separator. A test with LC_MESSAGES set to it_IT.UTF-8 and LANG to de_DE.UTF-8 should give Italian speech with ',' as separator. It needs the test locales, since both Italian and German are involved. Whether Wine honours LC_MESSAGES the way the German-then-Italian case needed special handling for LANGUAGE still needs a look; I expect Italian there too, but the run will tell.

I am adding an lc_messages member to Setting and passing it to lc_messages_ in InLanguage instead of the hard-coded std::nullopt. For every other setting the value stays empty, so LC_MESSAGES is still unset for them, as before. Adding a fourth optional makes the positional initializers worse: strings of {} whose meaning depends on counting commas. So I am switching the table to designated initializers, and I am giving the optional members a default of {} so each entry names only the variables it sets and the compiler does not warn about missing initializers. Designated initializers must follow declaration order, so lc_messages sits between lc_all and lang, matching the order in which InLanguage sets them. I keep kItalian and kEnglish as named constants because they are probably used elsewhere. kGermanThenItalian can move into the array as an entry, with its Wine comment kept beside it.

Another approach would be a helper constructor or builder, but a plain aggregate with designated initializers keeps the table declarative and still lets PrintTo show each case by its what field. The explicit needs_locales and decimal_separator values stay spelled out in every entry rather than defaulted, because a silently wrong default there would hide a failing expectation.

The new case should confirm that bigindex speaks Italian, that the seconds use ',' from the German LANG, and that it is skipped where the Italian or German locale is missing. The existing cases should keep their expected results, which shows the change to how the table is written did not alter them, and "C over Italian" should still show that LC_ALL overrides everything.